Some configurations make the spectral descriptors' slope fit, or the MSPS fit, take minutes and gigabytes to set up. For example, a tiny NFFT with a large NEvent once asked for 12 GB. Such configurations should be rejected at start-up with a clear message that says how to fix them, instead of stalling.

In MSpectralDescriptor::init, when usePoly is set, I already reject configurations with fewer than polyDegree + 1 STFT frames per event. There is no upper bound, though. The pseudo-inverse is set up over numFrames frames, and that costs numFrames² operations and memory. Since numFrames grows with NEvent and shrinks with NFFT, a small NFFT with no overlap can make it enormous. I add a second check next to the existing one: if usePoly is set and numFrames is above kMaxSlopeFrames, I fail at polyNode. The message gives the frame count, the limit, and the two ways out, a larger NFFT or a smaller NEvent. kMaxSlopeFrames probably needs defining in the header, alongside MSPS::kMaxFitBlocks. MSPS gets a matching cap on NEvent.

Rejecting the configuration is better than clamping numFrames quietly, because clamping would change the feature without telling anyone. The check only applies when usePoly is set, since descriptors that don't fit a slope pay no such cost. A configuration test should build an MCentroid setup with NFFT 3, overlap 0 and NEvent 100, and expect a ConfigError.